The Library's group commands (rename, delete and load a sector group) finish their edits from inside the operation, even when they run inside an undo step. A load finishes twice: once for the group it deletes and again for the links it makes. Deleting a group that has no deletable sector still switches the grid off and clears the edit mode. Each command should finish its whole edit once, at the step. A command that changes nothing should leave the level, the selection and the document alone. The plain, non-command calls should keep behaving as before.

Today RenameSectorGroup, DeleteSectorGroup and LoadSectorGroup each call FinishEdit themselves. RunRenameGroupCommand, RunDeleteGroupCommand and RunLoadGroupCommand then wrap them in RunUndoable. So the finish happens inside the operation, before the undo step closes, and not as part of the step. LoadSectorGroup is worse. It calls DeleteSectorGroup, which finishes the deletion edit and runs ProcessSectors. It then copies, links and calls FinishEdit a second time for the links alone, so one user action produces two finishes. DeleteSectorGroup also always builds a result with m_gridOff set and m_editMode None. When no sector is deleted, that finish still changes the view, even though the command reports no change.

I will split each operation into a form that does the work and returns the edit without finishing it. RenameGroupSectors and LoadGroupSectors return std::optional<CEditResult>, empty when nothing changed or the load was refused. RemoveSectorGroup returns a small struct holding the edit and the deleted count, because the count is part of DeleteSectorGroup's contract. The public names keep their signatures and run the split form through FinishBuild. The commands use RunBuild, so the step does the single finish. I prefer this to keeping FinishEdit inside and suppressing it under an undo step. A flag like that would hide which finish wins, whereas returning the edit makes the caller own the finish.

For the load, the group's delete must no longer finish on its own. LoadGroupSectors starts its edit from the deletion's edit, with the grid off, edit mode None and the noted deletions. It then adds each JoinToTwin link into that edit through RebuildAndAdd. One finish then covers the deletions, the switches and the links. ProcessSectors still runs inside RemoveSectorGroup before the finish. The header has to say that the visibility pass is held until the edit is finished, by the undo step or by FinishBuild. That is worth confirming against those helpers. The refusal path still shows the problem text and returns before anything is touched.

Delete needs care. RemoveSectorGroup always returns an edit, even when it deletes nothing, so RunBuild would see a change. I will add DeletesAny, which mirrors the loop's condition. It returns false when the level has fewer than two sectors, and true when any sector is in the group. Because the loop asks whether more than one sector remains before each deletion, those conditions guarantee at least one deletion. RunDeleteGroupCommand returns false early when DeletesAny is false. The selection, grid, mode and modified flag then stay put, and no step is left.

Rename has its own edge. With no current sector, the finish has nothing to build. So RenameGroupSectors sets the modified flag itself and returns an empty CEditResult rather than none, which still counts as a change. With a current sector in range, it returns CEditResult::OfSector for it. The header comments for all three split forms and the commands' description need updating. Other tools in the project appear to be moving from RunUndoable to FinishBuild in the same way, so the includes here switch from the undo header to the FinishBuild one.

Tests should check several things. A load finishes exactly once, with the grid off, edit mode None, and the links rebuilt. Deleting a group with no members, or in a one-sector level, leaves no undo step, an unchanged modified flag and an unchanged grid and mode. DeleteSectorGroup still returns the right count. Renaming with no current sector still marks the document modified and returns true. A refused load leaves the level as it was.